The fake services our network tests run against can only answer well: they either reply whole or fail in ways the clients already cope with. We now need to prove that helper requests, downloads and the update query stay bounded in time and size on both the libcurl and the fallback transport. To do that, a test must be able to make a service announce a large body and trickle it, stream a body that never ends, or send a valid answer padded to a huge size. Without this, the deadline and answer-cap behaviour cannot be tested.

Today `Answer` builds the reply text from the behaviour's `answer_text`, `answer`, or the built JSON. It then calls `set_content`, encoding the text first when a charset is configured. The whole body is always produced at once, so a client never sees a slow body, an unbounded one, or one of many megabytes. The tests I want (a per-request deadline through `kHttpRequestDeadlineSeconds`, an answer cap such as `kServiceAnswerMaxBytes`, curl's file-size error, the fallback's timeout and too-large errors) all need the server to misbehave on command.

I will read the misbehaviour from the behaviour's `params`, so a test asks for it with `SetBehaviour` and a small JSON object. There are three modes. `trickle_length` declares that Content-Length and sends one byte every `trickle_interval_ms`, with a floor of 1 ms, padding with blanks once the real text runs out. `endless` uses a chunked provider: the first chunk is the answer, then 64 KiB of blanks on each later call, paced to `endless_rate` bytes/s when that is given. `pad_to` declares that length and sends the answer followed by blanks, so the body is still valid JSON and only its size is wrong. `pad_to` applies only when it exceeds the text size. Integer values are read only when they really are integers; otherwise they count as 0, which means "not asked". The checks run in a fixed order, so trickle wins over endless, and endless wins over padding. I put the check in `Answer` after the text is chosen and before the charset branch. A misbehaving body is therefore always sent as UTF-8 JSON, and the charset encoding is skipped in that case. That is fine for these tests.

I use content providers rather than building a big string, because the point is that the server itself must not hold 64 MiB or block forever. The providers outlive the handler call, so the text goes into a `shared_ptr` that the lambdas capture. Waiting must not pin a server thread after the client gives up or the services stop. So `Pause` sleeps in slices of at most 20 ms and checks `ShuttingDown()` and `sink.is_writable()` each time. It returns false when either stops the wait, and the provider then returns false to end the response. The trickle mode pauses only before bytes after the first, so headers and one byte arrive promptly and the client starts receiving before it stalls.

The edge cases are these. The endless pacing is computed in milliseconds from the block size and rate, so a very high rate gives a pause of 0 ms, which effectively means "as fast as possible". The padding provider caps each write of blanks at the requested length or 64 KiB, whichever is smaller, so it never overshoots the declared size. The first write of the real text sends the rest of the text from the offset, which fits because `pad_to` is larger.

The tests then pin down the following. Each case ends within a few seconds of the deadline with the expected curl or fallback error code. A body handed back stays within the cap, or is empty on the fallback. Peak RSS does not grow much. The update query reports the expected detail codes and log lines.